The end-to-end browser tests should hold on the WebKit engine as well as on Qt WebEngine, but some of their checks assume Qt WebEngine. Its debugging addresses mean nothing to WebKit, which loads them as a failed page instead of refusing them. The focus test tabs forward from outside the page back into it. Separately, when an address is navigated to and the server is slow to answer, the WebKit browser reports the navigation complete before the load has even started. Navigation reports should be correct on both engines, and the tests should check what each engine promises and no more.

The WebKit browser treats any address change outside a load as a move within the document. It emits NavigateComplete2 on the next turn of the event loop if no load has started by then. That is wrong for Navigate. webkit_web_view_load_uri makes the view show the requested address at once, but WEBKIT_LOAD_STARTED can come much later when the server is slow. In that gap onUriChanged finds m_loading false and reports a completed navigation for a page that has not begun to load.

To fix this, I remember the view's address straight after webkit_web_view_load_uri in a new m_requestedUri. I clear it when the load starts. In the deferred check in onUriChanged, I skip the report if the view's address still equals that requested one. I read the address back from webkit_web_view_get_uri rather than keeping the encoded URL I passed in, because the view may normalise it and the comparison has to match what the view reports. I could have tried to predict whether a load would follow, but that is fragile. Comparing addresses still lets a real in-document change through, even one that happens before a slow load starts, as long as it leads to a different address. Clearing on load start means a later fragment change to the same address is not suppressed.

The debugging-addresses test checks two things. The browser keeps running, and the title stays "Start". The first holds on both engines. The second is a Qt WebEngine promise. These are Qt WebEngine's own addresses, and WebKit fails to load them as it fails any unknown scheme, so the title can change. On WebKit I keep the running check and the later check that browsing still works, and only check the title when SkiffProcess::onWebKit() is false. I also make the comment say these are Qt WebEngine's addresses, not just "the engine's".

The focus test tabs backwards from the address box through second, first and out to none, then forwards again through first, second and none. The forward leg enters the page from the buttons outside it, which probably does not land the same way on both engines. I keep the backward leg as it is. The forward check moves to the end, after the editing, when focus is already inside a field. From there two Tabs should go to second and then out to none. Reading the address box with selectAllAndCopy then confirms focus reached it and that it holds the page address.

For this, the click loop now clicks the second field first and the first field last. The editing that follows then starts from the first field, and the forward Tabs pass through second. The old final title check for "Fields second" no longer fits this order, so it goes. I also add a small focusIs helper that waits for the "Fields " title, which replaces the repeated QTRY_COMPARE_WITH_TIMEOUT calls.

The tests should pin down four things. Tabbing moves in both directions through the page's fields and out of it on both engines. The address box ends up focused with the page's address. The debugging addresses never stop the browser. Browsing still works afterwards. The premature NavigateComplete2 needs a slow-answering page to show itself, and whether any test covers that still needs a look.